When I close or switch pilots with unsaved changes, the editor only asks "Save changes to FILE?" and gives no hint of what would change. It is worse when I never edited anything and the editor itself altered values. I want the question to list what Save would change, so I can decide knowingly.

Right now maybeSave returns early when nothing is unsaved. Otherwise it builds the question from shownFileName() and passes only that to m_dialogs.askSaveChanges. The unsaved() test compares m_battle->withShownFields(m_record) against m_cleanRecord, so the exact record Save would write is already at hand. The question tells the user none of that. Per the new startup test, a random pilot's opening refresh resets and recomputes values, so the prompt can appear even though the user never edited anything.

I'll compare the clean record with the record as shown, using the change-line helper in RecordItems, and add a detail text: "Save would change:" followed by one line per field. To keep the box short it names at most five fields and then says how many more there are. askSaveChanges needs a third argument that the Qt service shows as the box's informative text. The dialog test should check that the detail text comes through unchanged.